Sharing an amount such as a discount or freight across invoice items by weight gives wrong results. Each item is rounded on its own and the last weighted item absorbs the difference. A small amount spread over several large items and one tiny one can leave that last item negative, and a discount share can exceed its item's value. I want shares that are never negative, each within a cent of its exact proportion, and summing exactly to the amount. There should be an optional per-item ceiling, with any overflow passed to the other items. A negative amount, or one larger than the items can carry, should be refused with a message naming the field.

Today RatearEmCentavos rounds each item's proportional share to the cent and gives whatever is left to the last item with a weight. That works when the rounding errors are small and go in both directions, but they can pile up. Take 0,10 over six items of 1,00 and one of 0,01. Each large item's exact share is a little over 0,0166, which rounds to 0,02, so the six take 0,12 and the last item is left with −0,02. Even when the remainder is not negative, the last item can land more than a cent away from its proportion. The uneven case in the current test does not show this: 10 over 0,50, 4,98 and 7,61 gives the last item 5,82, still under a cent from its proportion. Nothing stops a discount share from going above the item it reduces.

Clamping the last item would hide the sign but not fix the drift, and the lost cents would have to go somewhere. I am switching to the largest-remainder method. Each item first gets its proportion rounded down to the cent. The cents still missing then go, one each, to the items with the largest remainders, and a tie goes to the later item. This makes the sum exact, keeps every share at zero or above, and keeps each share under a cent from its exact value. It also keeps the familiar three-way split of 100 as 33,33, 33,33, 33,34. The uneven case becomes 0,38, 3,81, 5,81, and the 0,10 case becomes 0,01, 0,01, 0,02, 0,02, 0,02, 0,02, 0.

Discounts need an upper bound per item, so I am adding an optional vector of limits. When an item's share would pass its limit, the item is set to its limit and the excess is spread over the remaining items in proportion to their weights. This repeats, because the redistribution can push another item over its limit. For example, 10 over four equal weights with limits 1, 2, 100 and 100 fills the first item, then the second, and leaves 3,5 each for the last two.

Some inputs can't be shared at all, and I refuse those with std::invalid_argument. One is an amount larger than the sum of the limits. The message names the field, for example: Campo "Desconto": o valor de 10,00 é maior do que os itens comportam (9,00). Another is a negative amount. Zero weights still give all zeros, and no items give an empty result.

On the screen side, typed amounts should go through the same rules. LerValorTela reads the number the way LerNumeroTela does and refuses a leading minus, naming the field. I am adding a typed-text entry point, RatearDigitado. With it, "-1" is refused naming the field, "1.500" reads as fifteen hundred, and an empty field shares nothing. Callers that share discounts probably need to pass the item values as limits and a field name. I still need to check each call site for that.

The tests should pin down the exact split for the named cases, including the tie going to the later item. A property test over skewed weights should check every share in both modes, with and without limits. Each share must be non-negative and under a cent from its proportion, the shares must sum exactly to the amount, and in limited mode no share may exceed its item. Where the amount exceeds what the items can carry, the test should expect a throw instead. Finally, two cases should cover overflow moving to the other items, and the tests should check the exact refusal messages.